The program cannot yet bring in rides recorded by a bike computer, watch or phone. Files handed to the running program are collected and passed to the main window, but nothing happens with them, and there is no menu item or toolbar button for importing. Cyclists want to choose FIT, GPX and TCX files, or whole folders of them, see the rides listed, and add them to their log. Afterwards the month of the newest imported ride should be shown with that ride selected. Files arriving while the import window is open should be read into that same window.

Today the main window has record commands for new, edit, delete and odometer correction, each with a menu item and in some cases a toolbar button, but nothing for import. The request path that receives files from outside calls `openPreview`, and that function ignores both its arguments. `ImportRequests::windowBusy` treats any active modal widget as busy, so files could never reach an open import dialog anyway. After a stored change the window runs `refreshAfterChange` with a single date. That fits one saved ride, not a batch.

In the header I will declare `mnuImportClick` and `toolBtnImportClick` as entry points, following the convention of one handler per entry point so every control can be traced to its command. Both will funnel into a public `importFiles(const QStringList&)`. An empty list opens the import window waiting for the user to choose files. A non-empty list is read straight away. If a window is already open, the files go into it instead of opening a second one. For that I keep a `QPointer<TfrmImport>` rather than a raw owned-elsewhere pointer like the settings or report dialogs. The import window is transient, and the QPointer clears itself when the dialog is destroyed, so "is one open" is just a null check. I also add the `mnuImport` and `toolBtnImport` members. Menu construction, the toolbar strip and the connections are done elsewhere.

When the import finishes, `refreshAfterChange` is the wrong sequence, because the import recomputes the odometer chains itself. I add `showImportedRides(const QVector<RideRow>&)`. It shows the month of the latest imported ride, makes that ride current and fills the month view once, rather than once per ride. That needs the `RideFields` and `QVector` includes. An empty vector is an edge case that the implementation probably has to treat as nothing to show. `importFiles` assumes a signed-in cyclist. The request path's sign-in prompt should guarantee that, but it still needs a look.

Tests should check several things. Calling `importFiles` twice while a window is open opens no second dialog and adds the rows to the existing one. Files delivered while the import dialog is the active modal widget are accepted, while other modal dialogs still hold them back. After an import, the shown month and current row match the newest ride, and the month view is filled only once.